When one kind's query fails or comes back cut short, the snapshot document marks it, but the run stays silent about it. Nothing reaches standard error, and the process exits as if everything worked. A script or operator has to open the document to notice. Each failed query should be reported on standard error with its error code and the broker's error text. A cut list should say how many objects it shows out of how many. Any failed query should make the run end with the query-failed exit code. In watch mode, though, a failed query should not stop the rounds, because the broker may recover by the next one.

Right now `runRound` calls `round.run`, renders the report, and hands it to `writeDocument`. It returns `ExitOk` whenever the write succeeds and `ExitOther` when it fails. The only other way out is a thrown `QueryFailure`. A kind whose query failed, or whose listing was cut, still yields a `KindReport` inside an otherwise normal report. The document records that, but neither the exit code nor standard error does. That is the gap.

I plan to read each kind through `exporting::readingOf(*kind.model)`, the same reading the JSON and CSV writers now consult. That keeps the console messages consistent with what the document says. A helper walks `report.kinds` and handles each kind by its reading. When `ok` is false, it prints the kind name, `errorCode` and the trimmed `errorText`, and marks the run as not fully ok. When the reading is `cut()`, it prints "showing N of M" from `objects` and `total`. A cut list counts as a success, so it changes only the messages and never the exit code. The helper runs before the write, so the notes appear even when writing fails. A write failure still wins and returns `ExitOther`. Otherwise the result is `ExitOk` or `ExitQueryFailed`. The document is still written in both cases, because a partial snapshot is still useful.

`watch` currently exits on any code other than `ExitOk`. Left as it is, one failed query would end a long-running watch. I plan to let `ExitQueryFailed` continue to the next tick and update the comment to say so. Real round failures, meaning a thrown `QueryFailure` or a write error, still end the run with their code. I should check that `ExitQueryFailed` doesn't also come out of the catch path in a way that would now be skipped over by accident.

Tests should cover these cases:
- One kind fails: a line with its error code and text appears on standard error, the document is still written, and the exit code is query-failed.
- A list is cut: the "showing" note appears and the exit code is ok.
- Watch mode: a round with a failed query schedules the next round instead of exiting.
- A write error alongside a failed query: `ExitOther` is returned.